In the repair-text tests, two test cases (comments that would change what follows are left out, and a byte order mark stays first) each carry the same loop body. For each page, that loop extracts its single link, disables that line, and compares the result with the expected text. The duplication makes the tests harder to read and to extend. Whenever the check changes, both copies must be edited the same way. The wanted outcome is one shared way to run these page/expected pairs, with the same assertions and failure traces as today.

Right now `CommentsThatWouldChangeWhatFollowsAreLeftOut` and `AByteOrderMarkStaysFirst` each build a vector of page/expected pairs. Each then runs an identical loop. The loop sets `SCOPED_TRACE(page)`, calls `extractLinks(page)`, asserts exactly one link with `ASSERT_EQ(links.size(), 1u)`, builds a `RepairText` from the page, calls `disableLine(links[0])`, and checks `text()` against the expected string. Only the data differs, so the loop body is the natural thing to factor out. The copies will only drift apart as more cases are added.

I'll add a free helper near the other file-level helpers such as `otherGroup()`, above the fixture class. It takes a const reference to a vector of string pairs, and each test calls it with its local `cases`. I'm using a plain function rather than a fixture method because these are plain `TEST` cases, not `QuorrelRepairTest`. I'm not using a parameterised test because the case lists are small, inline, and grouped by the behaviour each test names. Keeping the cases inside their own tests keeps that grouping.

One subtlety is `ASSERT_EQ` inside a helper. In a void function it returns from the helper, not from the test. A page with the wrong link count therefore stops the remaining cases of that test, exactly as the `ASSERT` inside the loop does today. `SCOPED_TRACE` still names the offending page because it sits inside the loop iteration. The helper has to be void for `ASSERT_*` to compile, and it is.

Each test's cases must keep the type `std::vector<std::pair<std::string, std::string>>` so they bind to the helper. I still need to check how they are declared. Nothing else should change, and the assertions themselves stay as they are.